When the updater asks the editor to close while the 3D view is rendering, on its first entry or after the Render button, the render can carry on after the user has agreed to end the program, and the idle timer can start new renders. Once the program has agreed to end, the 3D view should stop its render and start no new one, so the program can close quickly and cleanly.

The 3D mode today renders without checking whether the application is ending. The renderer's pump callback runs pumpMessages, and that is where the updater's close request and the Don't Save answer are handled. The render then just calls MakeCurrent and goes on. RenderPilot, Redraw and RestartIdleTimer check only ready_, renderer_, MakeCurrent, the autoRender setting and the mode, so a timer tick or a redraw request arriving after termination still renders into a window that is going away.

I'll check Application->Terminated() in each place. Inside the pump, right after messages are handled, a terminated application calls AskToStop, so the render in progress winds down the same way the user's own stop does. RenderPilot returns early the same way it does when not ready. Redraw skips the render branch. RestartIdleTimer leaves the timer disabled. Checking at each entry point is simpler than tracking shutdown separately, and it covers the first entry into 3D as well as the Render button. The test should drive a close request during both of those renders and confirm that Don't Save ends the program within a second, with no render afterwards.